The delete and backdelete actions decide what a node is by comparing its kind tag directly: one check asks whether it is a template, another whether a row sits inside a multibox. Editing actions across the editor should ask one shared source what a node can do when edited, such as hold slots or hold lines. Then adding or reclassifying node kinds does not mean hunting down every scattered kind comparison.

Here, is_accent_template checks n->kind == ceq_kind_template plus an accent subkind. is_line checks whether the box's parent is ceq_kind_multibox. remove_next and remove_previous both call select_template when the neighbouring node is a template rather than deleting it. Each place encodes its own idea of which kinds count. Other actions I am touching (blockdelete, align, char/return, style and font setting) do the same. I am routing all of them through the per-node edit traits from core/services/ceqn_element.h. Here "template" becomes the slots trait and "multibox parent" becomes the lines trait. I keep the subkind tests for accents, since the traits say what a node can hold, not which accent it is.

I am not adding a local helper in this file. That would just move the kind comparison somewhere else. The risk is semantic drift. If any kind other than template reports slots, or any kind other than multibox reports lines, delete will start selecting it instead of removing it. So I need to confirm how the traits map for every kind. A test should pin down that deleting forward or backward into a template selects it, that accent templates are still recognised, and that a line inside a multibox is still treated as a line while a plain row is not.